When the game cannot open its window, it prints only "glfwOpenWindow failed" and exits, which gives no hint of the cause. GLFW's own error description should also be printed. On Linux desktops, the game's windows should carry a proper WM_CLASS, so docks can match them to the desktop entry, and they should have an icon, so they don't show up anonymous and iconless.

The compatibility header lets the GLFW 2 style API run on GLFW 3 through an installable platform (glfw2SetPlatform). On failure, KxGlfwGame::SetGlfwWindow puts "glfwOpenWindow failed" and exits with EXIT_NO_WINDOW. GLFW 3 keeps a description of its last error, but nothing surfaces it. I am adding glfw2ReportError, which writes that description to standard error if there is one. The failure site calls it right after the puts. The ordering matters because stdout is probably buffered, so the implementation should flush standard output before writing to stderr. That way the message follows what was already printed. When there is no error, it must print nothing.

For WM_CLASS, a GLFW 2 style call acting on "the window" won't work, because it must be set before the window exists; the icon call follows the same pattern. So both new calls apply to windows opened from now on. glfw2SetWindowClass takes an instance and a class name, probably passed on as GLFW 3 window hints. glfw2SetWindowIcon takes a small GLFW2image struct, a layer-local type mirroring GLFWimage with straight-alpha RGBA pixels. It copies the images, so callers can free their buffers, and it must handle a count of zero. Tests should pin down the copying, the stored class reaching the next open, and the report's ordering and silence.